The process look on Linux checks only what processes hold: their descriptor tables and memory maps. A file that backs a loop device is held by the kernel and by no process. It therefore looks free and gets purged while still in use. Such files should stay, and the end-to-end tests should cover this case.

Right now proof of freedom comes only from /proc, meaning each process's descriptors and maps. A loop device's backing file shows up in neither, so nothing stops the walk from deleting it. The look needs to ask the kernel as well. I can list /sys/block, keep the entries named loop*, and read loop/backing_file for each. LOOP_GET_STATUS64 on /dev/<name> gives the device and inode, and those beat a path. Failing that, I stat the path /sys gives, unless it ends in " (deleted)", which leaves no name to purge. A missing /sys or a missing backing_file counts as read. Any other failure is unreadable, so the file stays.

For the end-to-end row I need root and a free loop device, which I check with losetup -f. Otherwise the row is skipped with a note on stderr. The test binds img.log to a loop device for the run, then checks that img.log survives with "Cannot open file: ~/img.log" and free.log is deleted.